When a serial window holds only noise that happens to look like a frame (preambles, two address bytes, end marker), window diagnosis takes it as real traffic and misses the likely wrong baud rate. If we sent something and got back only such a frame, the diagnosis should report a baud-rate problem.

Right now DiagnoseWindow runs the received bytes through Frames and falls back to the baud-rate finding (when sentSomething is true) only if that list is empty. Garble at the wrong speed can parse as a frame, for example FE FE 9E 7C 00 FD. Once anything parses, the baud branch is skipped and the code goes on to the per-frame analysis, which probably gives no finding or the wrong one. Tightening Frames itself is not a good option, because other radios can legitimately answer from any address.

So I want the check to ask whether any frame means something to us. A frame counts if it goes to the controller (ToController), or if it is our own echo: addressed to RadioAddress() and sent from kControllerAddress. I'll do that with std::any_of, which needs <algorithm>. The behaviour with nothing sent stays as it is, and an answer from a different address, such as the B6 case, still reaches the address diagnosis. A test should check that the garble-shaped frame, after we sent something, yields the baud-rate finding.